Opening the first web page stalls the interface for about half a second, because the browser engine starts up right then on the main thread. The engine should start at a moment the reader is unlikely to notice, after the window has drawn its first frame. It should not delay the launch, and it should not freeze the screen that first shows web content.

Today installWebSurfaces only adjusts the environment (ASan options, and the sandbox switch when running as root) and registers the surface factories for WebView and WebVideoView. Nothing touches the engine until a page is first created. At that point WebEnginePage::sharedProfile() builds the first profile, which starts the browser process. That start holds the main thread, and Qt only allows it there, so I cannot move it to a worker. The only choice is when it happens. Doing it inside installWebSurfaces would make the launch itself slow. The launcher code now accepts warm-up work through addWarmUp and runs it after the window's first paint, one piece per loop turn. So here I register a single warm-up that calls sharedProfile().

installWebSurfaces might be called more than once, so I guard the registration with a static flag through std::exchange. That keeps the profile warm-up from being queued twice. It needs includes for Platform.h, WebEnginePage.h and <utility>. A test should check two things. First, repeated installs register only one warm-up. Second, after the first frame and the queued turn, the shared profile already exists before any page asks for it.